One-line text boxes accept pasted text with its line breaks intact, and the forms then store them. Users need a way to put clipboard text into a box so that tests can check pasted names, weights and scores the way a coach would really paste them.

The test helpers can type into a box one character at a time with typeInto, which sends key events directly. That path never touches the clipboard, so it cannot cover how the boxes handle a paste. The one-line paste handling in the controls reacts to the Paste key sequence and reads the clipboard, and a test of line breaks or of emoji counting has to go through that same path. I'll add pasteInto next to typeInto. It sets the clipboard text, clicks into the box, selects everything with Ctrl+A, then sends Ctrl+V, so the pasted text replaces what the box held instead of being added to it.

QTest::keyClick with ControlModifier should match QKeySequence::Paste on the usual platforms, but a Mac-style mapping may need checking. The helper relies on the real clipboard being usable in the test environment. It also needs the QClipboard and QGuiApplication includes and a declaration in the header. Tests should pin down that CR LF, CR and LF each come out as one blank, and that nine emoji pass the score limit while ten do not.